When a save or cleanup cannot remove a leftover temporary file in a page's folder, the failure goes unnoticed. Removing the old text after a replacement has its result ignored, so the old text can stay on disk under a temporary name while the save reports that everything finished. The sweep for abandoned temporaries reports nothing at all. The wanted outcome is that a real removal failure, such as a failing disk, is reported along with the name left behind. Files that are in use, belong to others, or cannot be removed for lack of permission should still be skipped quietly.

Right now ClearAbandoned returns a single bool meaning "the name is free afterwards". False covers every other case without telling them apart: a file someone else holds open and locked, something that is not a regular single-linked file, a name that moved to another file during the check, and an unlinkat that simply failed. TakeSlot only needs to know whether the slot is free, so the bool is enough for it. RemoveAbandonedTemporaries throws the result away completely. In Replace, when the slot holds the page, the unlinkat result is ignored and the code clears the temporary's name and reports kDone regardless.

I plan to turn the bool into a three-way Clearing result: kFree, kHeld and kFailed. Adding an out-parameter would be the other route, but an enum keeps each call site to one comparison. TakeSlot keeps its current behaviour by checking for anything other than kFree. The hard part is deciding which unlink errors count as failures. EACCES, EPERM and EROFS mean the user has no right to remove the file. In that case it is someone else's to remove, so it counts as kHeld and stays quiet. Any other errno from unlinkat, such as EIO, is kFailed. An open that fails with ENOENT still means the name is free, and any other open error means held, just as before.

RemoveAbandonedTemporaries now returns false when any slot's clearing failed, and writes that slot's name through `left`. With several failures the last one wins, which is enough to name one leftover file. In Replace, a failed unlink of the old page slot returns kOldLeft and leaves temporary.name_ in place, so the caller still knows the file's name. The next save in the same folder sweeps it up again.

Other code has to follow. Every caller of RemoveAbandonedTemporaries needs a `std::string*` to pass, and must do something when the call returns false. Any switch on Replacement needs a case for kOldLeft. The declarations in the platform header need updating too. The PageFile reopen and refresh work and the journal serials are being changed at the same time. Probably the save path reopens the page after a partial replace, but I still need to check how kOldLeft is turned into a user-facing message.

Tests should cover four things. A slot locked by a living writer stays in place and is not reported. An unlinkable abandoned slot is removed and RemoveAbandonedTemporaries returns true. A read-only folder, where unlink fails with EACCES, is treated as held rather than failed. Forcing unlinkat to fail with some other errno yields false, the slot's name in `left`, and kOldLeft from Replace with the temporary name still recorded.